When a report or box labels are shown in the print preview, the host never learns whether the user actually printed or only looked and closed the dialog. The outcome should be reported back so the host can tell printed output apart from a preview.

Today ShowPrintPreview builds a QPrinter on the default printer, falling back to a PDF file when there is none. It wires the preview dialog's paint request to paintAll, calls dialog.exec() and throws away the result. So callers such as PreviewOutput::print and boxLabels cannot distinguish printing from closing. The dialog already carries that information in its exec() result: it accepts when the user prints from it and rejects when it is closed. Returning whether exec() equals QDialog::Accepted is the smallest way to pass that on. It also keeps the function's job unchanged, with no callback or out-parameter.

The declaration and its comment need to change to the bool return. Both preview callers will then feed the result into a window-outcome record, marking it Printed or Previewed. The early returns for a cancelled layout should probably record nothing, as they do now. A test should pin down that accepting yields true and closing yields false.